Painting feels slower than the stamping benchmark suggests. In the app, each dab is composited into the accumulator and then only its square is drawn again into the 8-bit canvas, and that loop costs more than it should. Part of the cost is buffer churn. For example, a new accumulator tile is zero-filled in full even where the write will overwrite it at once. I want stamping-plus-redraw to run close to the memory floor for the bytes involved, and I want a benchmark that measures that loop the way the canvas sees it.

Today the pool that keeps freed multi-megabyte float blocks lives inside an anonymous namespace in this file. It is reachable only through `recycledBlock`. `BlockPool::take` sends requests under 256 KiB straight to `new`. For larger requests it reuses any kept block up to twice the requested size. `give` keeps freed blocks until 256 MiB are held and deletes the rest. That works for `PixelBuffer`, but the other hot spots in the dab loop can't reach it. Those are accumulator tiles made on first touch and probably the scratch buffers of the 8-bit render. Each of them pays for fresh, kernel-zeroed pages.

I'm moving the class unchanged into its own header, `coreimage/BlockPool.h`, so other code can draw from the same pool. This file keeps `recycledBlock` as a thin forwarder, so its callers don't change. I'm not giving each caller its own pool, because that would split the 256 MiB budget and lose reuse across tile and buffer sizes. Out of its anonymous namespace, `shared()` holds one pool for the whole program. The pool is still leaked on purpose, so deleters that run during static teardown stay valid.

Alongside this, the accumulator store stops zero-filling new tiles. It clears only the part outside the written rect, which needs a `clearOutside` on `PixelBuffer`. A new benchmark redraws each dab's square to an RGBA8 canvas and is compared against a floor of 16+4 bytes per dab pixel. Tests should check three things. First, a tile first touched by a partial write reads as transparent outside that write. Second, pooled blocks still come back at least as large as requested. Third, blocks below the small threshold are never kept.